A configuration saved with -r cannot always be written back with -w. The HUB's own records may hold an SSID or PSK that fills its whole 32-character field with no terminator. -r writes that text out in full, but -w refuses any text of 32 characters and says at most 31 fit. What was read should go back unchanged. Texts longer than the field must still be refused with a clear message. Keys must still never be cut short.

Today take_text refuses any text whose size is at least netrecord::kTextField. It reports kTextField - 1 as the most that fits, so one byte is always kept for a terminator. The HUB does not keep that byte: its records can fill the field completely, and -r emits the full text. A round trip through -r and -w therefore fails for exactly the case of a full-length SSID or PSK. The fix is to accept texts up to kTextField and refuse only longer ones. The message then names kTextField itself as the limit.

I keep the refuse-rather-than-cut rule, because a truncated key is a different key and the HUB would fail to join silently. I also keep the zero-character check. The copy into the field probably already handles a text that exactly fills it, since copy_text takes a size. I still need to check that it pads shorter texts with zeros and writes no terminator past the end. Whatever later reads these fields must not assume a terminator, so the comment on take_text should say that a full field has none.

The tests need to follow. The value-element test should read a 32-character SSID and compare all 32 bytes of the field, not a C string. The failure cases move to 33 characters and expect "at most 32 fit". That includes a PSK whose &amp; entity brings it to 33 characters, which checks the length after decoding. The file-level test for psk.xml keeps its 40-character count but now expects the new limit of 32.